A payment record's year (GODINA) can go stale when another tool edits its date (DATUM) without updating the year. Readers then see a wrong year, and the year key indexes it. Whenever the store reads, writes or rebuilds keys for a record, the year should always follow the date.

Today TableDef carries the record ops: clear, row, create, destroy and copy. Nothing tells the store that one field is computed from another, so a payment whose date was changed elsewhere keeps its old year. The store can't fix that generically. Each table has to be able to state its own rule, such as a payment's year following its date, and the store has to apply that rule wherever records pass through it. The simplest hook is an optional function pointer on TableDef that takes a record and reports whether it changed anything. The constructor and declareTable gain it as a trailing defaulted argument, so every other table stays untouched and leaves it null.

In this file I only need the constructor to store the pointer. The rest has to happen elsewhere. readRow needs to report whether deriving changed a record. Key rebuilding has to write such rows back whole instead of updating only their keys. The Isplate table also needs its year rule, which does nothing when the date is null. Tests should cover three cases. A stale GODINA is corrected on read and after a key rebuild. A null date leaves the year alone. A table with no rule behaves exactly as before.